The fleet firmware-update code and the single-device update code each keep their own copy of the same pieces. The progress and result messages are written out twice. The fleet runner has its own do-nothing observer for commands that aren't updates. The update call is repeated in the fallback used when no worker thread can be started. These copies can drift apart, so fleet output could come to say something different from a one-device update. I want one source for each of these, with the user-visible text and behaviour unchanged.

Today `run_fleet` sends firmware updates to `update_fleet`. Every other command goes through `run_on_fleet` with a local `NoDisplay`, a struct whose four `FirmwareUpdateCallbacks` overrides are empty. `TerminalCallbacks` already covers that case when built with `show_progress` false. Its `update_started` returns early, so `bar_` is never set, and `start_finalizing` and `update_finished` both check `bar_` first. `update_progress` probably guards the same way, but I still need to confirm that. If it does, `TerminalCallbacks none(false)` can replace `NoDisplay` and the struct can go. I'll include the header that declares `TerminalCallbacks` in place of `output.hpp`. I still need to check that nothing else in this file relies on `output.hpp`.

In `update_fleet`, the worker lambda and the `std::system_error` fallback each spell out `update_firmware_on_fleet_from_path(...)` followed by `display.close()`. I'll put that body in a single lambda. The thread runs it, or it runs inline if the thread can't be created. The order stays the same. On the fallback path the whole run finishes, then `display.follow()` draws, and `runner.joinable()` is false, so nothing is joined. I'll leave a comment saying that without a spare thread the drawing comes after the run. That path relies on `follow` returning once the display is already closed, and I want to confirm it does rather than waiting.

The same tidying touches other places. The uploading, finalizing and result strings move into shared constants, and one lookup function serves both the fleet display and `TerminalCallbacks`. That also removes the separate `final_message` switch. The terminal-width helper goes away from the fleet display, which now calls a shared `terminal_width` that takes a file descriptor. Parsing a comma-separated device list is currently done twice, once in the validator and once in selection. I'll make that a single parser and have device and fleet selection use it.

Tests should check several things. A non-update fleet command prints no progress. A fleet update still reports per-device results and the same message text. The thread-failure fallback still produces results and a final drawing. Selecting one device still counts as a single-device command, with `devices` left empty.